When a file is to be made new because none existed at the last look, another program can create it in the short gap between that look and our file taking its name. Today ours is then renamed over theirs, and their contents are lost without notice. Wanted: in that case the other program's file stays exactly as it wrote it, nothing of ours is left behind, and the caller gets the same "changed" outcome it gets when a read file changed.

ReplaceWhole writes the new contents to a temporary name, then stats the target and compares the result with what ReadWhole saw. If the file existed, the stamps must match. If it did not exist, stat must still fail with ENOENT. When the check passes, it calls rename. The trouble is that rename silently replaces whatever sits at the target. So a file another program creates after the stat but before the rename is overwritten. The check narrows the window but cannot close it.

For the case where no file existed, I would name the new file with link instead of rename. Link refuses with EEXIST when the name is taken, which makes "only if still absent" a single step. On success I unlink the temporary name. On EEXIST I abandon with kChanged, which should also remove the temporary file. Some file systems do not support hard links. For EPERM, ENOTSUP, EOPNOTSUPP and EXDEV I fall back to rename as before. Any other error is kFailed. When a file did exist, rename stays as it is. Link cannot replace a file, and the stamp check is what guards that case. The durable folder sync after naming is unchanged.

The test needs to act inside that window, so I would add a link() to the test program that first runs a one-shot hook and then calls the real link through dlsym(RTLD_NEXT). The test reads a missing odbc.ini and sets the hook to write "[PAYROLL]\n" there. It then expects kChanged, those bytes kept, and only odbc.ini left in the folder.